The base64 encoder lives inside the SVG renderer, and the PNG encoder lives inside the raster renderer. Other modules that need these encoders end up depending on a renderer. These byte encoders should sit in a shared codec module that any part of the project can use without going through a renderer.

At present `append_base64` is declared in render-svg/base64.hpp inside the `tessivor_render_svg` namespace. This file calls it unqualified from `font_face`, which builds an @font-face rule with an embedded TTF data URL. The SVG writer also calls `tessivor_render_raster::png_encode`, so SVG export reaches into the raster renderer just to get PNG bytes. I am moving base64 and the PNG pieces into a `codec` directory under `tessivor_codec`. The alternative is to leave them where they are and have other modules include renderer headers, but that keeps the cross-renderer coupling.

The move gives the encoder a new header path and namespace. This file therefore includes codec/base64.hpp and qualifies the call as `tessivor_codec::append_base64`. The other callers need the same edits: the fonts file, the writer, the raster PNG export and the PNG tests. The encoding itself does not change, so the existing expected strings should still hold. The tests should be rechecked against the new include paths.